Downloading a large HTTP body whose length is not known up front, whether chunked or read until the connection closes, costs far more than downloading a body of the same size with a known length. Growing the in-memory document keeps copying the data already received. Large piecewise bodies should cost about what a known-length body does.

Today the document is a plain TMemoryStream. ReadBodyOfLength reserves room for the whole body only when the document is still empty and N is at most 256 MB. Later chunks rely on the stream's own growth, so each time it grows past its capacity, everything received so far is probably copied again. For multi-megabyte bodies that copying, plus faulting fresh pages one small page at a time, adds up. I can't reserve up front, because the final size is unknown. So I'll subclass the stream and override Realloc. Below a megabyte it defers to the base. Past that, the block gets its own mapping, grown with mremap so page tables move instead of bytes, and madvised for huge pages. I'll also make ReadBodyOfLength double the capacity when a chunk doesn't fit.

The edge cases are these. On first switching to a mapping, the malloc'd block must be copied and freed. Capacity is rounded to whole pages, or to whole 2 MB units past the first huge page. A request for zero unmaps the block. Once mapped, the block stays mapped even if it shrinks below the threshold. The destructor must unmap and clear FMemory, probably so the base doesn't free a block it doesn't own. A failed map or remap throws EStreamError. mremap ties this to Linux, which needs a look for other builds. Tests should check that a chunked body crossing 1 MB arrives byte-identical, that clearing the stream works, and that destruction after mapping is clean.